Reading a simulation file currently depends on a process-wide default Cif that callers set beforehand through a global setter. Tests have to reset it in their fixtures, and two loads with different defaults cannot be kept apart. The reader also reports its outcome as a bare int: 1 for loaded, 0 for failed, 3 for a file of another format. Callers compare against these magic numbers. The default Cif should instead be passed with each read, and the outcome should come back as a named status that callers can read at a glance.

Today `read_simulation_file(set, path, instance)` takes no Cif. It picks the default up from global state that `set_shared_cif_default` writes and `shared_cif_default` reads, with 1e-19 as the starting value. The DataFileTest fixture sets it back to 1e-19 in SetUp. One reader test sets 2e-13 before loading. A dedicated test in this file checks the getter and setter. Return values are the ints 1, 0 and 3. The registry-like callers retry with `read_function_file` when the result is 3.

I will give the simulation reader an options argument that carries the default Cif for that read. Both readers will return a `LoadStatus` with `kLoaded`, `kFailed` and `kNotThisFormat` in place of the ints. I pass the value in, and do not just keep the global and reset it more carefully, because a per-call value removes the hidden ordering between the setter and the load. It also means no fixture has to restore anything. Once the global is gone, the SharedCifDefault test here has nothing left to test, so it goes. The release test passes the test helper's `kUnsetCif` (1e-19), which is the same value the fixture used to install, so behaviour stays the same. The check tests use a `kDefaultCif` from a new defaults header.

Every caller of the two readers needs updating: the fixture's `read_sim`, which now takes an optional default_cif; the malformed-file and check tests; and probably production code that looks the value up per instance, which still needs a look. Where a caller ignores the function-file result, it should discard it explicitly. The tests should pin down that the status for a success, a broken file and a wrong format matches the old ints. They should also check that a Cif passed to one read appears in that read's config, and that a later read without it falls back to the default again.